When a transfer can't open the serial port, the port dialog only shows which port numbers have a device. It gives no hint of what is in the way, such as missing permissions or another program holding the device. Users should be able to check the chosen port from that dialog and see what blocks it and how to fix it. Tests should be able to replace the real system check.

TransferControllerServices holds the injectable pieces of the transfer controller: the device resolver, the port scan the port dialog uses, and the backup keeper. An empty resolver or port scan means the real system. choosePort builds FrmSetComm from the settings, the prompts and s_.portScan. The dialog is getting a "Check port" button whose findings come from a PortChecker, so the controller needs a place to carry one through to it.

I am adding a portCheck member next to portScan. It defaults to empty and follows the same convention, where empty means the real system. The constructor fills it with SystemPortChecker() when it is empty. choosePort passes it into the dialog, and this file has to include link/serial/PortCheck.h. I am not building the checker inside the dialog unconditionally. The dialog's own test needs to inject a fake check that records which path it was asked about and returns fixed findings. The controller should be able to do the same. That test also covers the case where the selected port has no device, where the check is called with an empty path.